Music loading still accepts raw bytes in places, so a stored theme name like "Music\Song.OGG", or bytes that used to be a path, can reach the music handles without being resolved. Music calls should take only real files of this system, and passing bytes should fail to compile.

Today the sound library's StreamOpen and SongLoad take a BytesView. HandleSoundLibrary resolves the name against its base folder with paths::resolve and findCaseInsensitive, then hands the resulting path to MusicHandles::loadMusic. MusicModule::LoadMusic also takes bytes. So name resolution lives deep in the music stack. I want it done once, where the name is read. The music interfaces should then take std::filesystem::path only. The library no longer needs its base folder, so its constructor becomes explicit and takes just the handles.

Changing the parameter type alone is not enough. Bytes or a BytesView could still slip in through an implicit conversion to path. So each entry point also gets a deleted template overload constrained by HeldInBytes, including MusicHandles::loadMusic. Overriding classes need using-declarations, or the deleted overload would be hidden and the conversion would quietly work again. Callers that pass stored names will need to resolve them first. Tests should static_assert that Path compiles and that Bytes and BytesView do not, for each interface.